The reading-queue bit helpers, InReadingQueue and SetReadingQueue, sit in the conferences screen module even though they only read and write conference flag bits of the host user record. Code that only walks the queue, like the Boards benchmark fixture, should get them from the message-base layer, without depending on the queue-editing screens.

Today the conferences header declares InReadingQueue, SetReadingQueue and QueueOffers next to AlterQueueList and AlterQueueMatrix. The first two only touch conference flag bits of msgbase::HostUser, while QueueOffers also checks the sysop level and the caller's own security. The Boards fixture calls conferences::SetReadingQueue in its constructor to queue every conference from 1 to Conferences. WalkQueue calls conferences::InReadingQueue to skip unqueued entries of msgbase::ConferenceList. So a pure message-base walk pulls in the screen code only for bit arithmetic. I am moving the helpers into msgbase, under msgbase/conferences.h, which the rewritten header comment now points to. The conferences header keeps only the two screens.

The fixture only needs its namespace qualifiers changed; the arguments (msgbase::MessageBase.CurrentHostUser, the conference number, true) stay as they are. I should not add forwarding wrappers in conferences, since they would keep the old coupling alive. The old comment said conference 1 can't be set or cleared. The moved functions should probably keep that rule, so setting conference 1 from the loop stays harmless. Other callers of the old names, probably the queue screens and their tests, still need a look. A test should pin down that WalkQueue still visits every queued conference after the move.